The hostile tests show that an over-long submission line is reported correctly when memory suffices, but nothing checks what happens when memory truly runs out. The evaluator is supposed to end such a run with its report for unexpected failures, written without allocating. The suite should cover this twice: once where reading the long line fails, and once where the line is read but quoting it in the report fails. In both cases the run must still exit normally, with that exact report and nothing on standard output. That failure path is otherwise never exercised.

Each `HostileCase` today has seven fields: a name, the test data, the submission, which path is a folder, the expected report, and bounds on wall time and peak resident memory. `ReportsExactlyWithinItsBounds` writes the files and runs the program through `RunProgram`, which goes through the measuring launcher. It then checks that the program was not ended by a signal and that standard output is empty. Nothing limits how much the program may map. So a case with a long line just succeeds, as `long_line` style cases already do with a bound of twice `kLongLineMiB` plus `kSlackMiB`. The out-of-memory branch is never reached.

Waiting for the machine to run out of memory is not practical, so the program has to be capped from outside. The process tree already has one place that sits between the test and the program: the launcher named by `ZOBNIKARI_MEASURE`. I give `RunProgram` an optional `addressSpaceMiB` argument that defaults to 0. When it is above 0, the argument goes to the launcher as `--address-space-mib` followed by the number, placed before the stats path. The launcher then has to accept that option and apply it to the child before exec, probably as an address-space rlimit. That part still needs a look. A default of 0 leaves every existing caller unchanged. In `HostileCase` I add `addressSpaceMiB` with a default of 0, so the existing aggregate initialisers stay valid.

The long line's buffer grows to 256 MiB of address space. Two caps pick the two failure points. At 128 MiB the buffer cannot grow, so reading fails. At 320 MiB the line fits but building the quoted report does not. Both cases use the existing header plus an "x" repeated `kLongLine` times and `kLongRun` for time. Their peak bound equals the cap, which the cap itself enforces anyway. Both expect `kUnexpected`, the fixed text that the program prints for unexpected failures, followed by "-1". Writing it must not allocate, because nothing is left to allocate.

A sanitizer build reserves huge shadow regions for its own use, so any address-space cap near these figures would kill it at start-up for reasons unrelated to the program. `kMeasuresMemory` already tells a sanitizer build apart, so a case with a cap is skipped when it is false, with a message saying why. I prefer this to raising the caps, because larger caps would no longer put the failure where each case means it to be.

The tests should pin down that under each cap the program exits by itself rather than by signal, and that nothing goes to standard output. The report must be exactly the unexpected-failure text, with no partial quote of the line before it. The status assertions, `ASSERT_GE(run.status, 0)` and the empty `run.out`, already apply to every case, so the new cases inherit them. The reading case and the quoting case must stay distinct, so that a regression in either allocation path shows up on its own.